Two of our test files each carry their own private copy of the same helper. It lists the names in a folder, sorted, and tests use it to check that a run leaves exactly the expected files behind. The copies match today, but they can drift apart, and any new test file that wants the same check would have to paste a third copy. I want one shared version that lives with the other test fixtures and that both files use. Test behaviour must not change: the same folders are checked against the same expected names.

Right now the brunsk job tests and the bad-input tests each define `folderEntries` in a file-local anonymous namespace. Both copies walk `std::filesystem::directory_iterator` over the folder, collect each entry's filename as a string, sort the names with `std::sort`, and return the vector. Many assertions compare that vector with an exact expected list. Some check that a failed resize leaves only "in.jpg". Some check that an unwritable "locked" folder stays empty. Another checks that a run stopped while writing leaves no temporary file beside in.jpg, whole.jpg and perhaps out.jpg.

Nothing is broken, and the need is simply duplication. The fixtures module already holds shared helpers such as `runProgram`, `builtProgram`, `readFile`, `inspectJpeg` and `TempDir`, and it is declared in process.h. A small filesystem query used by several test files belongs there, not copied into each one. If someone later changed one copy, for example to skip hidden files, the two test files would quietly be asserting different things.

I'll move the function into the fixtures namespace. Its definition goes in the implementation file next to `TempDir`'s destructor. Its declaration goes in the header next to `runProgram`, with a one-line comment saying it returns a folder's names, sorted. The implementation needs `<algorithm>` for `std::sort`, so I'll add that include there. The header's signature uses `std::vector` and `std::string`, and `runProgram` just above it already takes those, so the header should already pull them in. Then I delete both local copies and change each call site to `fixtures::folderEntries`. Another option would be a separate small header just for filesystem helpers. But a one-function file adds more ceremony than it saves, and the test files already include the fixtures header.

The body should stay the same in substance: same iteration, same use of `filename().string()`, same sort. That keeps every expected list valid, including names with spaces such as "petite vue.jpg" and "vue de la mer.jpg". The lists are already written in sorted order, and they stay correct because the ordering is unchanged. The empty-folder case for "locked" still gives an empty vector. If the folder is missing or unreadable, `directory_iterator` throws just as before. That matters for the locked-folder test, which probably relies on the permissions in place at that moment still allowing a listing. I'm not changing the lookup, so its behaviour there stays as it is.

Two loose ends need a check. After the local definitions go away, the test files may no longer need `<algorithm>` or `<filesystem>` for this helper. But they still call `std::filesystem::exists` and similar functions, so I'll leave their includes alone rather than guess. The fixtures implementation file already uses `std::filesystem` for `TempDir`, so it needs nothing new beyond `<algorithm>`. I should also grep for any other test file with its own copy, or calls to an unqualified `folderEntries` that would stop resolving once the local copies are gone.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. If the brunsk job suites, the several-sizes suite and the bad-input suite all pass unchanged, the shared helper behaves like the copies it replaces. That covers the sorted multi-file listings, the single-file case, the empty folder, and the conditional expectation in the interrupted-write test.